The fixture site we use for fault tests can throttle requests with 429s, delay answers, and take an outage. It has no way to serve an answer slowly, so nothing exercises a client whose answer arrives in pieces that each come quickly but together exceed the time allowed for the whole answer. I want the site to send the answers to a chosen run of request numbers one byte at a time, with a fixed pause after each byte. This should be settable from the command line like the other faults. Answers that follow on the same connection should wait until the slow one has finished.

Today the site queues each answer on its connection's `pending` list with a due time of the request's arrival plus `delayMs`. `ReleaseDue` moves every due answer whole into `c.out` through `AppendAnswer`, which writes straight into `c.out`. The run loop then writes `c.out` as fast as the socket allows. The only timing knob is that fixed delay, so an answer is always either absent or arriving at full speed. A client's whole-answer timeout, as opposed to its per-read timeout, can't be driven from here.

I'll add a trickle setting per request range, matched the same way `ThrottleOf` matches throttles: request `from` through `from + count - 1`. `TrickleMsOf` returns the pause for the first range that matches, or 0. The pause is decided when the answer is queued, because that is where the request number `requests_` is at hand. It is stored on the `Pending` entry next to `head` and `close`.

The obvious shortcut is to reuse the delay machinery by splitting an answer into one pending entry per byte. I'm not doing that. Each pending entry counts as an answer in `AppendAnswer` (`++answers_`), outages key off that count, and the framing and close decisions are made per answer. So I keep the answer whole. `AppendAnswer` gets an output string parameter: for a trickled answer it renders the full bytes into a separate `c.trickle` buffer, and for a normal one into `c.out` as before. A new `TrickleDue` then moves one byte from `trickle` to `out` when `nextByte` has passed, and sets `nextByte` to the current time plus the pause. The first byte goes out immediately because `nextByte` starts at the release time. The answer still counts once, at release, so an outage triggered by answer count can fire while a trickle is still running. That is probably acceptable for a test fixture.

Ordering on a connection needs care. `ReleaseDue` must not release anything while `c.trickle` is non-empty, otherwise a later answer would jump into `c.out` ahead of the trickled bytes. So I add `c.trickle.empty()` to its loop condition. Once the last byte moves, `tricklePos` equals the size, the buffer is cleared, and the next poll can release the queued answers. Two more places have to know about the trickle. First, the poll wake computation must include `nextByte` when a trickle is live, or the loop would sleep until the idle timeout. It sits inside the same `!OutageDue()` guard as the pending due times. Second, the close check must not drop a `closing` connection while bytes remain in `trickle`. The header gains the `Trickle` struct, the `trickles` vector in `SiteOptions`, and the new declarations, and the command-line parser needs a `--trickle FROM:COUNT:MS` option.

Edge cases. A `Close`-framed answer or a close request still sets `c.closing` in `Queue`, and the connection stays open until both the trickle and `out` are empty. A HEAD answer is just a shorter trickle. A pause of 0 or less falls through to the normal path, because only `trickleMs > 0` trickles. Overlapping ranges take the first match, as throttles do. Pending entries remain the only way to schedule a release, so `delayMs` still applies before the trickle begins.

A test should pin down the following. A trickled request's answer arrives byte by byte with roughly the configured spacing. A pipelined or keep-alive request after it on the same connection gets its answer only after the trickle finishes, and intact. Requests outside the range come back at once. A closing connection is not cut off mid-trickle. The client tests for a whole-answer timeout can then point at this site.